HostFile_copy mishandles sources and destinations that are not regular files. Given a named pipe with no writer as the source, or a pipe with no reader as the destination, the copy blocks for ever. A directory source fails only when the read fails, and by then an existing destination has already been truncated to nothing. A device destination could be removed if a write to it fails. The copy should accept only a regular file as the source, and only a regular file or a new file as the destination. Anything else should return -1 at once, without waiting, and leave any existing destination untouched.

At present HostFile_copy opens the source with a plain blocking O_RDONLY. It checks for a destination that is the same file as the source, opens the destination with O_TRUNC, and then loops on readAll. The only guard against a directory is that reading it fails, and at that point the destination has been created or cut to zero. The function then removes it, so an existing file is lost. A fifo is worse. Opening it for reading waits for a writer, and opening one for writing waits for a reader, so the call never returns.

The fix is to open the source with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG before touching the destination. Then I clear O_NONBLOCK with fcntl so that ordinary reads behave as before. The destination gets the same treatment: open with O_NONBLOCK, fstat the open descriptor, and refuse a non-regular target. Opening a fifo that has no reader with O_WRONLY|O_NONBLOCK fails at once with ENXIO, which is what I want. A fifo that does have a reader opens, and the fstat check then rejects it. I check the descriptor rather than the path beforehand because the open itself is the step that could block. I keep the same-file check, now after the source's kind is known, and reuse its stat. O_TRUNC on a fifo or device has no effect, so refusing after the open leaves them as they were. A device opened for writing is closed and never removed. The header comment needs a sentence on this contract.

The tests need care. A regression here means a hang, and a hung test binary gives no report. So I run the copy in a forked child, poll waitpid with WNOHANG for up to 500 rounds of 10 ms, and kill the child if it is still running, reporting "hung". The exit code maps to "0", "-1" or "other", and "crashed" covers a child that did not exit normally.

I want to pin down three cases. A directory and a writerless fifo as sources must each return -1, create no destination, and leave an existing "kept" file with its old contents. That last check catches the truncation bug for the directory. A readerless fifo as the destination must return -1, and the path must still be a fifo afterwards.